Interactive learning (mode bits 0x02 and 0x80) cannot be used through the engine today. A caller has no way to supply the answers to the learning questions or to be told which box is being asked about. Callers need to provide their own answer stream and prompt. Existing callers of engine_run must behave as before and never be asked anything.

Today engine_run takes only argc, argv and the text out-parameter. It hands them to run, which calls job_init, parses the options and runs the pipeline, so nothing can reach the job about where learning answers come from. I am giving Job a LearnInput with the caller's FILE stream, a prompt callback and a context. job_init resets it to empty. That means run has to assign the caller's value after job_init and before parse_options, or the reset would wipe it out. I am adding a C++ entry point, engine_run_learning, that takes the LearnInput by reference. The extern "C" engine_run then forwards an empty LearnInput, which keeps the C ABI unchanged. Widening the C signature would break current callers, and a C++ struct with a function pointer fits a C++ entry point better.

The rule is that with no stream, nothing is asked, whatever the mode bits say. The learning code must check for a null answers stream and not rely on the mode alone. The declaration belongs in engine_main.h, so this file has to include it. Tests should check three things. engine_run with 0x02 or 0x80 set never calls a prompt. engine_run_learning passes the stream and context through to the job. The bad_alloc path still returns INKREAD_FAILED with "out of memory".